The renderer code and its callers still use the old T-prefixed type names, such as TBitmap32, TColor32, TCanvasSource, TRenderer and TStampWorker. Most of the newer types around them, like Project, StampPlan, Orbit and Stamper, carry no prefix, so the code reads as two naming schemes. I want one scheme: the bitmap type called Bitmap32, the pixel colour ArgbColor, and the renderer, canvas source, stamp worker and stamp function types without the T. Tests and benchmarks must use the same names. Rendering must not change in any way.

The renderer's helpers and member functions take TBitmap32 and TColor32. That covers CopyOpaque, CopyOpaqueSolid, ColourIsThePictures, StartFromCanvas, StampsKeepAlpha, the UpdateScope guard and the Renderer entry points RenderAffine, RenderProjective and RenderImage. The canvas arrives as a TCanvasSource, the helper thread is a TStampWorker, and StampPlan holds function pointers typed TStampProc, TStampBlockProc and TDotSquareProc, plus blend::TPreparedStamp and blend::TPreparedPixels. Nothing about behaviour is wrong. The problem is that these names follow an older convention while the structs and classes written around them do not, so anyone reading or extending the renderer has to carry both styles in their head.

The job is a pure rename. TBitmap32 becomes Bitmap32 and TColor32 becomes ArgbColor, which says what the 32 bits hold. TCanvasSource, TRenderer, TRenderStats and TStampWorker lose the T. The stamp pointer types become StampFunction, StampBlockFunction and DotSquareFunction, and the blend ones become PreparedStampFunction and PreparedPixels. I could add aliases, such as a using line per old name, and migrate callers slowly. That would leave two spellings for the same type indefinitely, which is the inconsistency I want gone. So every use moves in one step: the renderer header and source, the tests, the benchmarks, and whatever else includes these types. The compiler will flag any place I miss. Names that are not T-prefixed types stay as they are, including the Color32 helper, the dmBlend draw mode, StampKind and the FrameRule values.

A few spots need care beyond search and replace. The cache-size decision in RunLoop multiplies width by height by sizeof(TColor32) and compares the result with kCachedLayerBytes. After the rename it reads sizeof(ArgbColor). That only keeps the same threshold if ArgbColor is the same 32-bit type, which it should be, since it is the same type under a new name. Comments also name types: the note pointing at TRenderer::groupBits_ appears in both the source and the header, and the header's opening comment says one TRenderer lives as long as the main window. Those should read Renderer, or they will point at nothing.

Shorter names change line lengths, so I will reformat after renaming. The RunLoop definition now fits on one line. The continuation line in ColourIsThePictures that declares middle and last needs one more space of indent to line up under the longer ArgbColor. The Color, K and L members of StampPlan need their trailing comments realigned. Leaving the old alignment in place would only produce formatter noise in the next unrelated change.

The edit spans headers used by test files, such as the poster-reduction test with its CanvasState and Bitmap32 helpers, and by the benchmark runner. Those have to move together or the build breaks. TCanvasState appears to follow the same pattern and becomes CanvasState in that test. Other T-prefixed types in the project probably deserve a look for the same treatment, but I will limit this change to the types the renderer and its callers touch, so the review stays readable.

For testing, the point is that nothing observable changes. The existing render tests, including the one that compares an enlarged render reduced back down against the 1x picture, should pass without their expectations changing, and every target should compile with no leftover old names. No new test is needed. A rename that changed pixels would indicate a type mismatch, most likely in ArgbColor's width or the canvas source's optional colour. The existing image comparisons would already catch that.